The measurement window tests repeat the same boilerplate again and again. Several tests build a one-colour QImage, fill it, save it and open it as a scan. Others render a drawing at ZoomK and open that. Byte-for-byte comparisons of records and groups are spelled out as reinterpret_cast QByteArray expressions, or through a lambda local to one test. The fixture also has two constructors where one would do. I want these tests shortened to say only what they check, with no change to what they check, so they are easier to read and to extend.

MeasurementFrame currently has a default constructor that forwards DayRecords(3) to the Frame, plus an explicit constructor taking a vector of records. The two differ only in where the records come from. A single explicit constructor with a default argument of DayRecords(3) covers both uses: the tests that write "MeasurementFrame m;" and those that pass records. The default argument is evaluated per call, so each frame still gets a fresh set of three day records.

Opening a scan is the most repeated pattern. badAndLargePictures, everyClickMarkedAndListed, dailyMotionCalibration and areaPaintedIntoTheGridCell each make an RGB32 image, fill it white, save it under some short name and pass the path to w->openScan. zoomKeepsTheMiddleAndBrightnessChangesTheView does the same with grey 100,100,100. I'll add a fixture member that takes width, height and a colour defaulting to Qt::white, and returns openScan's result so callers can keep wrapping it in QVERIFY.

The file names currently vary: "a.png", "w.png", "g.png". None of these tests reopens the file by name later. Each one opens exactly one picture through this path, and the later "b.jpg" in badAndLargePictures is written separately, so a fixed "blank.png" is fine.

The drawing case is similar. Two tests set up DrawingOptions with zoomK = ZoomK, render MakeDrawingModel of a record and open the saved "d.png". A second member taking the TZaznam folds that away, keeping the same file name and zoom. The geometry arithmetic in those tests (DrawingScale, DiskCentre and so on) stays in the tests, because it is what they assert about.

For byte comparisons, the undo test defines a local lambda, "bytes", for TZaznam. Other tests build QByteArray from reinterpret_cast and sizeof(TZaznam) or sizeof(TSkupina) inline. A small free template, bytesOf, taking any value and wrapping its object representation with sizeof value, serves all of them. It works for the whole record, for a Skupiny element, and for the "before" copy.

One edge to keep in mind: the old code used sizeof(TZaznam) explicitly. For the local "before" copy, which is itself a TZaznam, and for record(index), which returns a TZaznam reference, sizeof value is identical, so the comparison is unchanged. For Skupiny elements, sizeof gives TSkupina. The comparisons stay bitwise on padding too, exactly as before, which holds because the tests compare copies of the same stored bytes.

No production code changes. The test is the verification: every rewritten test must still pass with the same assertions. The undo test must still show the stored and working record byte-identical to before after Ctrl+Z. The proposal test must still show the record untouched until "konskvr" and the groups matching the working record afterwards. The picture tests must open the same sizes and colours as before. If any of them fails after the refactor, the helper changed behaviour, most likely through the colour default or the fill format, and I'd check that first.